The config file's six records are reached only by a bare position from 1 to 6. The reader dispatches on plain integers, so nothing says which record holds the switches, the levels, the hint times, the countdowns or the reading rates. The records should be reached by what they hold and written back as the same bytes. A test should check that each name lands on its 100 bytes.

Today configRecord(file, k) takes the whole file and a number k, works out the start as the record size times (k - 1), and returns an empty record when k is below 1 or the start is past the end. ApplyConfigRecord switches on cases 1 to 5 with a default for the rest. The meaning of each number lives only in that switch and in callers such as the identity check, which asks for record 4. I want an enum naming each record, numbered from 1 as they stand in the file. I also want a holder built once from the bytes, indexed by that enum and able to write all records back to bytes, so the teacher's tool can share it. A switch over the enum can then list Spare explicitly instead of falling into a default. The zero-for-missing rule has to stay, since readConfig may still meet a short input.

The test builds a file of six 100-byte blocks filled with 1 to 6. It checks that each name's first value reads as the doubled byte, for example 0x0303 for HintTimes, and that toBytes gives back the input exactly. It then cuts the file to 150 bytes. Levels, the partial second record, should still yield its first value, and its Number should read as zero, probably because that field falls past the cut. HintTimes should equal a default record.